The tray meter icon looks blurry at the small sizes trays ask for. Its bars are placed at fractional coordinates scaled from points, so edges fall between pixels and get smeared. Neighbouring bars can end up different widths or with no clear gap between them. At every tray size (16 to 64 pixels), each bar should have one whole-pixel width, crisp edges and a visible one-pixel gap, while the existing point-based drawing stays as it is.

Today balanceMeterFills computes slot, barWidth, inset, base and full inline from the box and `unit`. The width is min(3·unit, slot − unit), the base is 1.5 units above the bottom and the full height is the box height less 3 units. A file-local partHeight gives a share of full, at least one unit. paintBalanceMeter recomputes the base on its own. With `unit = side/22` several of these values do not land on a whole pixel. That is fine for the row meters in points, but it blurs the tray icon. I want an opt-in `wholePixels` mode, defaulting to false so existing callers and the thirty-point test keep their output. In that mode the bar width is 3·unit rounded, capped at floor(slot) − 1 so a pixel of gap always survives, and floored at one. Base and full are rounded, and the least part height becomes max(1, round(unit)). Each bar's left is rounded, and each part height is rounded.

I pull this into a public MeterGrid with `of`, `left` and `partHeight`. Then balanceMeterFills and paintBalanceMeter share one geometry instead of duplicating it, and the two modes can't drift apart. The icon builder probably needs to pass `true` per size. A test should run a six-bar meter through sizes 16 to 64 with the expected widths 1, 2, 3, 4, 7 and 9. It should check for 11 fills, whole left, top and bottom edges, heights of at least one, bars inside the box, and at least a pixel between consecutive bars.